When the unit converter opens from the calculator, it can land on top of the calculator. It hides the calculator's keys and, when the calculator runs alone, its "&Quit" command. The converter should open beside the calculator every time it is opened. It should go to the right if there is room, else to the left, else below. It must stay within the usable work area of whichever monitor the calculator is on, so that both windows stay fully reachable.

Today Kalkul::openConverter fetches the single Prev window and hands it straight to ShowOwned. Nothing decides where the converter appears, so it goes wherever the platform or window manager puts it, and that can overlap the calculator. I want the placement to happen only when the converter is not already visible. That way reopening a hidden converter repositions it, but clicking the button while it is open does not yank it away from where the user moved it.

The placement belongs in the platform window-frame code. MonitorOf already resolves which monitor a frame sits on and its free work area, and I can pair a centred variant with the new beside one behind a shared helper. The helper works in frame coordinates. It takes the anchor's geometry grown by its frame margins, and the converter's size: its own size if it has been resized, else its size hint after activating the layout, since a never-shown window has no size yet. It then tries four candidates: right, left, below, above. Each is clamped into the work area, and the first that covers none of the anchor wins; otherwise it takes the one covering the least. Clamping matters at screen edges and for the panel-reduced work area of a second monitor.

The test should pin the preference order on a two-monitor layout where each monitor is exactly wide and tall enough for both windows. With the calculator flush left, the converter goes to its right. When right is out of room, the converter goes to the left. When the calculator is one pixel in, so neither side fits, the converter goes below. On the second monitor, whose work area starts 30 pixels lower, the converter must respect that area. The standalone test should also check that the two frames don't intersect.